The function page hard-codes what each hardware family means: it treats ARM major version 1 as the 96 kHz family, and it inlines that family's FIR tap count, sample rate and output-delay range. The virtual unit and other pages need the same facts. They should come from one shared protocol description so the UI and the emulator cannot drift apart.

Today armVerChanged decides the family with `ver->major == 1`. setFamily then picks 512 or 256 taps and 96000 or 48000 Hz for m_fir, and passes `!family1` to m_outDelay->setReducedRange. The virtual unit's FIR and delay modules carry their own copies of these choices, keyed on an int family. The security page keeps its own param numbers. Every copy is a chance for a mismatch.

I'll add the shared protocol header. Then the version check asks it which family an ARM major belongs to, and setFamily reads firTaps, sampleRate and reducedOutputDelay from the family's info record. I'm keeping setFamily's bool parameter so page-set switching, source visibility and security rows still work as they do now, and so callers don't change. The bool maps straight to Hz96k or Hz48k. A test should check that the 96k family still gives 512 taps at 96000 Hz with the full delay range, and the 48k family gives 256 taps at 48000 Hz with the reduced range. It should also check which ARM majors map to which family.